On a small screen, or on a large one at 200 % scaling, the main window cannot get smaller than the form. The window then grows past the screen and its title bar ends up off screen, where it can't be grabbed. The window should stay on screen and let the form scroll. Status messages from the form, not only export messages, should also reach the status bar.

Right now MainWindow puts the BrasswickForm straight into the QStackedLayout on the central widget. So the form's minimum size becomes the window's minimum size, and when the screen is too small the window pushes its title bar off the top. I'll wrap the form in a QScrollArea with no frame and setWidgetResizable(true). The form still fills the window when there's room and scrolls when there isn't. The stacked layout then holds the scroller instead of the form. The explicit form->show() goes away, because the scroll area shows its widget. Shrinking the form or moving to a dock would be a bigger redesign for the same result.

The form's signal is now more general: it is renamed from exported to told, because it also reports pictures that were refused. The status bar connection has to follow that rename, and the form test's QSignalSpy switches to told as well. A test should pin down that export and refusal messages reach the status bar.